When recording is cut short because the process crashes, is killed or the machine loses power, the AVI file left behind does not play. Form and list sizes, frame counts, stream lengths, buffer sizes and the indexes are only written when the file is closed normally. A capture tool must not lose everything after minutes or hours of recording. Wanted: a file cut at any write still parses, reads at the right rate and plays everything up to a recent point, no more than about a second of media back by default. A normally finished file must stay as complete as it is today.

Today Begin builds the header with sizes and counts still zero and writes it once. The first form's RIFF and movi sizes go only into m_header inside CloseRiff. Header counts and super indexes are filled by PatchHeader only in Finish. An AVIX form opens with zero sizes, and CloseRiff patches them later in two separate writes. A standard index reaches the file only when it holds entriesPerIndexChunk entries or its form closes. So a file cut before Finish has a header describing no frames, sizes of zero, and no index for most of its chunks. Even the rates, frame size and dwSuggestedBufferSize, which are known up front, never land.

I'll add checkpoints driven by media time. After each chunk, if Duration() has passed the next checkpoint, each stream writes the standard index it is filling as a copy. The copy gets its own slot after the closed entries in the super index. The open form's sizes and the whole header are then rewritten, and the sink is flushed. I considered closing the pending standard index at every checkpoint, but that would burn one super-index slot per checkpoint. Instead, a copy that a later one replaces is marked JUNK, and only after the new header has been written, so the header on disk always points at a valid copy. Rewriting copies grows more costly as they fill, so after kCopiesPerIndex checkpoints the index is closed. FlushIndex then reuses the last copy if it already holds every pending entry. With a checkpoint per second, the default superIndexEntries has to grow, and I'll raise it to 2048.

The write order matters at every point. Begin must set m_pos, m_riffStart and m_moviStart before its first Put, so the header already describes an empty movi list. OpenAvix writes the sizes of an empty form (16 and 4) instead of zero. For AVIX forms, the RIFF size and the movi size go out in one write, so a cut never leaves a movi list running past its form. For the first form they travel inside the header. BuildHeader should call PatchHeader so rates and buffer sizes exist from the first write. A suggested buffer taken from the format covers this before any chunk is seen: biSizeImage or the padded DIB size for video, blockAlign for audio. Starting a new form in WriteChunk also rewrites the header, so the closed form's indexes are referenced before the next form's first chunk.

Edge cases: the copies written by a checkpoint can push a form past riffBytes. In that case the form must close and an AVIX open instead of writing copies. ClosingBytes then needs a variant that counts no extra idx1 entry for a chunk that isn't coming, which I'll select by passing kStreams. A failed checkpoint write must set m_fault like any other write. The next checkpoint time advances even when the write fails, except when an index copy fails to be written: Checkpoint then returns at once.

Elsewhere, the byte sink needs a Flush with a default that does nothing. The mux output pin should commit its stream there, and Finish should flush too. The existing AVIX test counts first-form chunks, and JUNK copies must be excluded from that count.

A test should log every write in order, replay each prefix into a buffer, and parse it. Every prefix must read at the frame rate and hold all media up to its last completed checkpoint. It should run with small forms, so checkpoints interleave with new forms, and with one large form, long enough to hit the copy limit. The flush count should also be checked.